Generated decoders for ASN.1 SEQUENCE types are slower than they need to be. Today a SEQUENCE can only be built through the descriptor-driven constructor. That constructor walks the field table and creates each mandatory root component through an indirect `create` call, even when the generated class already knows the concrete type of every component. Generated code should be able to construct a SEQUENCE value in one inlined step. Plain SEQUENCE construction must behave exactly as it does now.

The `SEQUENCE(const AbstractInfo*)` constructor does everything in one place. It sizes `fields_` from rootCount plus knownExtensions through a local `slotCount` helper and sizes `optionalMap_` from optionalCount. It then loops over the root fields and calls `fieldInfos[i]->create` for each one whose fieldId is negative, which is the mandatory roots. Last, if there are mandatory extensions, it fills `extensionMap_` and creates those too. A generated subclass can't skip the root loop, so it pays for a descriptor walk and a virtual-style create per component even though it knows the classes.

I'll split the work into pieces. A protected, always-inline constructor tagged with an empty marker struct sets up only the slots and maps, and the mandatory extensions when there are any. The plain constructor delegates to it and then calls `makeMandatoryRoots`, which runs the existing loop unchanged. Generated classes use the tagged constructor and fill their roots with a `makeRoot<C>` template that creates `C::value_type` directly. The mandatory-extension code moves out of line into a private `makeMandatoryExtensions`, because it is rare and doesn't need inlining.

The order changes slightly: extensions are now made before roots. This doesn't matter, since they go into disjoint slots. A test should check that a plain-constructed SEQUENCE still has exactly its mandatory roots and mandatory extensions present. The matching decoder preamble now takes extendable and optionalCount as arguments, so generated code can pass constants.